The dialog source files no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line helpers put their whole body on the signature line while others do not. Case labels sit flush with their switch in some places and are indented in others, and trailing comments use different spacing. This makes reviews noisy, because any later touch to these files tends to reflow unrelated lines. I want the settings dialog code, and the dialog, edit and up-down control code beside it, brought to one consistent formatting with no change in behaviour.

Right now the settings dialog code works, but its layout is uneven. The helpers check_state_of and flag_of each have their body on the same line as the signature. The case labels in settings_dialog_proc sit at the same indent as the switch. Several statements run long on a single line: the SetWindowLongPtrA assignment in subclass_path_boxes, the range test in read_buffer_count, the UDM_SETRANGE32 call in settings_dialog_init, the GetDlgItemTextA call for the working directory, and the early return in path_edit_proc. The other dialog files have the same habits, plus trailing comments padded with three spaces where two is the norm elsewhere.

None of this is a bug. The fix is to bring them in line, not to change any logic. The settings that matter are a column limit that these long lines exceed (probably around 100 columns, judging by where the wrapped lines stop), no short function bodies on one line, indented case labels, and two spaces before trailing comments.

I could hand-fix only the worst lines, but then the next formatter run would touch everything again and mix style churn into a real change. Reformatting each affected file completely, in one pass of its own, keeps later histories clean. That covers the settings dialog, the dialog creation code, the up-down control and the edit control. The dialog's switch in default_dialog_processing, the up-down procedure's switch and the edit procedure's switch all need the same case-label indent, so doing them together avoids a half-converted state.

The edge cases are about meaning, not looks. When the range test in read_buffer_count and the non-WM_DROPFILES early return in path_edit_proc wrap, the return moves to its own line without braces. It must stay the only statement governed by the if, and the formatter keeps it that way. The same holds for the wrapped sets_buddy_text assignment in UDM_GETPOS32 and the ES_NUMBER test in the edit control, where the && chain breaks across lines but keeps its parentheses. Comments must stay where they are, including the note about the high word of wParam and the one about cutting text inside double-byte characters. The Japanese NO_COMMAND_TEXT literal must come through byte for byte, so the file encoding should not change on save.

Nothing else should move. No identifiers, constants or call arguments change; MIN_BUFFER_COUNT, MAX_BUFFER_COUNT and the SETTINGS_*_SIZE casts stay as they are, and only the line breaks differ. The EndDialog results of 1 and 2 stay the same. The ordering of the terminating '\0' writes after GetDlgItemTextA is also unchanged.

For checking, the build should produce the same behaviour, and the existing tests of the dialog, edit and up-down controls should pass untouched. The useful extra check is that running the formatter over these files again leaves them unchanged, so the layout stays stable. A format check in the build or CI, if the project has a place for one, would keep the layout from drifting again. Comparing the files token by token, ignoring whitespace, should show no difference at all.